When no chart has named a place yet, the search falls back to a longitude of 120 and a latitude of 30. These are bare numbers written inline, with no explanation. The fallback place should be named and its choice documented, so that readers know why that point is used and any change to it happens in one spot.

In MQuorinDay::Search the fallback applies when addrName is empty and both longitude and latitude are 0. It then writes 120 into request_.longitude and 30 into request_.latitude directly. The comment above it says a corrected time basis uses the longitude of an unknown place, but it never says why that place is 120°E, 30°N. The reason is that 120°E is the Beijing time zone meridian, where true solar time and Beijing time differ least, and 30° is a middle latitude for the country. Without that, someone could "fix" the values. I'll move them into named constexpr floats in the anonymous namespace, next to kTwoHours and kMomentsPerDay, and put the reasoning in a comment on the constants.

This is only a refactor. The condition stays the same, and so do the values and the later resets of isLunar and isLeapMonth. Using float fits the request fields if they are float; I still need to check that. Other files that hard-code 120/30 for the same purpose probably deserve a look. A test should confirm that a request with an empty addrName and coordinates of 0/0 still searches at 120, 30, and that a request with any place set keeps its own coordinates.